Drawing scaled sprites is slow. Every scaled draw works out, one pixel at a time, which source pixel each frame column and row shows. A frame that draws many sprites at the same scale repeats that same work again and again. I want scaled drawing to be cheaper without changing a single output pixel. Callers should also be able to ask a texture, through Texture::KeepScaled, to keep a ready-scaled copy of a source rectangle, so that repeated opaque draws of it need no scaling work. Kept copies must be freed when the texture is released.

Today MapAxis is a free function in an anonymous namespace. For every frame position between p0 and p1 it computes t = (p + 0.5 - a) / s, floors it, checks it against srcLen, and writes the clipped result into columns_ or rows_ (4096 entries each). The source index depends only on the distance k = p - pos from the draw point, the source length and the scale. It does not depend on where the sprite sits or how it is clipped. So I can work out the indices once per (srcLen, scale) pair and reuse them across draws. A per-draw columns_ cache would not help, because that map changes with pos and clip.

I keep eight AxisSteps slots, replaced round-robin. A count of -1 marks an empty slot. A count of 0 marks a pair whose step range has k1 <= k0 or is wider than kMaxFrameSide, and StepsFor returns nullptr for it. k0 comes from min(0, end), so a negative scale still gives a sensible range. Any k outside the kept range falls back to StepIndex, which is the same formula as today, so the results stay identical. MapAxis has to become a member to reach steps_.

Each slot holds 4096 ints, which makes SpriteBlitter much larger. How it is allocated probably needs a look. MakeScaledCopy refuses rectangles outside the image, rectangles with any transparent pixel, non-positive scales, and results larger than the frame. Draws further out than kCopyReach skip kept copies. Texture::Release has to walk and free the scaled list, and the ScaledCopy type and TextureImage::scaled still need checking.

Tests should show that cached and per-pixel output match. They should cover negative positions, clip edges, negative scale, spans over 4096, and eviction after more than eight pairs. A kept-copy draw should match a plain draw, and Release should free every copy.